When the normal-agreement mending works on part of a mesh, a flip or a re-triangulated disc can create an edge that faces outside the part already use. That edge then has four faces. A fold sitting at the border of the part should stay as it is rather than become non-manifold.

Today `retriangulate_against` and the `Mender` in `mend_part` see only the faces of the small mesh. When they check whether a new diagonal or a flipped edge already exists, they look only at adjacency inside `faces` or `hm`. An edge b–d that lives in faces left out of the part is invisible to them, so they recreate it. I will build, per local vertex, the list of vertices it shares an edge with in the excluded faces. I will pass that list down as an optional pointer, so existing callers keep working. `Regions` will append those neighbours to `joined` for the loop. `Mender`'s edge-free check will reject them too. Doing it as a side list is cheaper than handing the whole mesh to the stage.

The test should reuse the fold case from `FoldInsideAPatchIsRetriangulated`. It needs faces {0,1,2} and {0,2,3} with 1 and 3 joined outside. It should check that `regions` is 0 and that `faces` comes back unchanged. That pins down that the fold stays when its only fix would repeat an outside edge.